The Qt main window still carries leftover generic names from the form designer, such as "Form1", "SpeedButton1" and "Panel1". It also reports every check-box click to the form through a separate path. Rename the window and its key controls to meaningful names. Check boxes should no longer be routed specially, which matches the Windows front end.

Today the Qt MainWindow names itself "Form1". In ConnectControl, a QToolButton's click runs row.click through form_.Run. A QCheckBox gets its own connection that calls form_.CheckBoxToggled with the row name and tick state. The Windows front end's OnCommand is losing its CheckBox branch and keeping only the Run path, so the Qt side should lose its branch too. Otherwise the two front ends behave differently, and the Qt side probably depends on a form call that is going away. I still need to check whether checkbox state is now read some other way, for example when a command runs. I'll rename the window to "OradelWindow" and delete the QCheckBox branch rather than turning it into a Run call.

The control names themselves, such as openButton, convertButton, pageOptionsPanel and helpText, come from the control table, so that table needs the matching edits. The Qt and Windows tests must look controls up by the new names. The Qt test must also compare parents against "OradelWindow". Its expected panel top and client height each grow by one pixel, probably because the layout changed. The test should pin down parentage, the geometry of the open button, panel and help text, and that clicks still reach the form.